Replaying a task gets stale and the scoring is harsh. Tasks that make their own questions rotate between only two sets, and the hand-written tasks ask the same rounds on every play. There is no easier or harder level that follows how a child is doing. Every wrong click costs stars, so a child who tries twice on one question is marked down as if they had missed two. The hint never gets more concrete. A fast double-click can answer the next question before the child has seen it. The end screen has no "még egyszer" button for playing the task again.

Today makeRounds fills MadeSets sets of RoundsPerTask rounds for each task with a maker, drawing from state.random, and currentRound picks the set by visits modulo MadeSets. A third play therefore repeats the first. Tasks without a maker always return t.rounds[state.round]. Scoring counts every wrong click in state.mistakes and maps it through starsFor: zero gives three stars, up to two gives two, more gives one. Nothing between plays remembers how the child did, and engineMouse passes every left, middle or right button press straight to click.

I want each task to have a pool of questions per level, and each play to draw from that pool. For maker tasks I build the pool at start from a seed made only of the task index and level, not from state.random. The pool is then identical at every start, so a bitmask of which pool indices were recently asked stays meaningful. A stored memory will rely on this once it persists; for now loadTaskMemory only resets it. Makers can return duplicates, so I retry each index up to 16 times and keep a question only if sameQuestion says it is new. A pool can therefore end up smaller than MadePool, and madeCount records the real size. Hand-written tasks read pools[level], capped at MaxPool. The cap matters because recent is a uint32_t with one bit per index, so I expect MaxPool to be at most 32.

drawQuestions splits the pool into unasked and recently asked indices and shuffles both. It takes unasked ones first, then sorts the chosen indices so a play runs easiest first. When too few unasked questions are left to fill the next play, recent is cut back to just this play's questions. Changing level clears recent, because the new level's pool is a different set of questions. If a pool is empty, roundCount is 0 and the task opens straight on the quiz. currentRound then returns the quiz, and it clamps state.round so it never reads past asked.

Stars now count missed questions instead of clicks. A question is missed if its first answer was wrong, and the quiz takes the last slot of missed. No misses gives three stars, one gives two, more gives one. decideLevel moves a task up a level on three stars, up to ProgressLevelBig. It moves down only when this play and the previous play both earned at most one star, so one bad play does not drop the child. wrongTries drives a second hint: after two wrong tries the round's secondHint replaces the first hint when the round has one. closeMiss lets the view choose between "Majdnem!" and a plainer "Nem ez." I also add an "again" button on the done screen that calls openTask for the same task.

For double-clicks I record changedAt whenever the screen under the pointer changes: at start, in startRound and after every answer. engineMouse then ignores a press that comes less than ClickPauseMs (250 ms) later. I read time through a replaceable clockNow instead of calling SDL_GetTicks directly, so tests can drive time with engineUseClock. This means the test helpers have to advance time: clickAt gets a default pause and draw passes time each frame. Loops over RoundsPerTask must use engineRoundCount, since a small pool can ask fewer questions. The header also needs TaskMemory, the new arrays, and the removal of MadeSets and mistakes.

Tests should pin down several things. The same task and level must produce the same pool whatever the start seed, with no duplicate questions. A replay must prefer questions that were not recently asked. Two wrong clicks on one question must still give two stars. Level must rise after three stars and fall only after two one-star plays in a row. A press within the pause must be ignored, while one after it is taken. The second hint must appear only after two wrong tries.